The reader-pass test file has grown long. It covers rows as stored, channel count changes, closing and read failures, recording, and a wrapped write() that imitates a stalling disk, but nothing in it helps a reader find their way. Its opening comment lists what it covers, yet nothing marks where each part starts, so finding a case means scrolling. I'd like the file split into named parts, with a short index at the top that matches those parts. The CSV recorder and reader thread test files are getting the same treatment, so all three should match.

Today the file starts with a prose comment listing what it tests. The includes follow, then the using declarations, the linker-wrapped write that holds writes to one file to act as a stalled disk, the emptyStore helper, the ReaderPass fixture, and then a long run of TEST_F cases. The only boundaries are blank lines. The WireCase table, the stalled-error-stream case, the channel-count and read-failure cases and the recording cases all run together, so someone looking for the recording tests has to search by name.

I'll keep the existing opening comment and extend it with an "Index of this file" list. Then I'll put a ruled "[SECTION]" banner at each boundary, using the same wording as the index. The other two test files get the same banner style, so a search for "[SECTION]" works the same way across all three. I'm not going to split the file into several translation units. The __wrap_write hook and the fixture are shared by every case, and the wrap is a link-level setup, so splitting would mean moving that shared machinery around with no real gain. Reordering the tests is out too; the existing order already falls into coherent groups. The five parts are the stalling disk, the fixture, rows as stored, channel count with closing and read failures, and recording with the bound on a pass.

I need to put the banners where they fit the code. The stalling-disk banner goes after the using declarations and before the wrap's comment. The fixture banner goes above emptyStore, and the rows banner above WireCase. The channel-count banner goes before ChannelCountChangeRestartsEveryVector and the recording banner before RecordsEveryStoredRow. Only comments change, so no new test is needed. The existing cases just have to build and pass as before, which confirms that no code moved.